A campaign file refers to its communities through "include" elements that point at community files in the communities folder. When the campaign is loaded, those references are not followed, so the communities are missing. Loading should read each referenced community file and add its communities. Names already present are skipped. A reference must never reach any file outside the communities folder.

The population collection's ReadXml can already read "Population" children from a parsed community document, and it skips names that FindByName already finds. The campaign side writes the communities as "include" children with an href, but nothing turns those hrefs back into communities. So I am adding a method that walks the "include" children of a given element and takes each non-empty href. From the href it keeps only the final path component, splitting on either slash. It then opens that name under the Campaigns folder inside CommunityBaseFolder(). It counts how many communities were added by comparing Count() before and after, which is simpler than having ReadXml report what it did.

The href comes from a file, so I refuse anything that is not a community file. The name must start with "Community_" and end in ".xml", both compared without regard to case, which is why I need the case_fold header. It must also be longer than 14 characters and contain no "..". Files that fail to parse, or whose root is not "Community-File", are skipped quietly. The namespace comes from FindSchemaNamespace.

Tests should pin several things: a written campaign's communities come back when it is read; duplicate names are not added twice; hrefs with directories are read by their file name alone, while other prefixes or ".." in the file name are ignored; a null element returns 0.